The main menu entries "馆藏地管理" (collection locations) and "典藏归类" (collection classifications) still open placeholder pages. Librarians cannot view, add, change or delete locations or classifications from the shell. The main window's hook for the collection-classification settings dialog also does nothing and always reports "not modified", so pages that ask for it get no dialog at all. These two entries should open their real list pages, and that hook should show the real settings dialog and report whether the user changed anything. Both dictionaries feed into holdings work, so they need to be usable.

In the menu table, kLeaves, the "馆藏地管理" leaf (action 1045) and the "典藏归类" leaf (action 1043) both call showPage<ShellPlaceholderPage> into embedded_PageListGcdInfo and embedded_PageListDCGL. In the header, context_runCollectionClassDialog is inline and returns false, with a comment saying it waits for its page. The real list pages for locations and classifications and the classification settings dialog now exist in the dictionary module, so the placeholders and the stub can go.

The menu change is small. I swap the template argument to w_PageList_GcdInfo and w_PageList_DCGL and keep the same embedded member, guard, action id and the false flag, so caching and permissions behave as before. I include the two page headers and the settings dialog header next to the holdings include.

For context_runCollectionClassDialog, I move the definition out of the header and into this file, beside runServerChange and runUpdateCheck. Its header comment then points here instead of promising future work. The body builds w_setini_dcgl_Dialog with the main window and the opener, runs it modally and returns its modified flag. I could have kept the body inline in the header, but then the header would pull in dialog headers. Keeping it out of line also matches how the other run* helpers live here. If the user cancels, modified is presumably still false, so callers skip their reload. That needs a quick check in the dialog.

The page tests run against a stub main context, not w_main, so they don't cover this wiring. They pin down the list pages and dialogs: trimming of full-width and other spaces, the uniqueness messages, a location code change that cascades, deletes refused while copies use a location, and caption reloads after the settings dialog saves. For the shell itself, I would check that each menu leaf opens the real page rather than the placeholder. I would also check that the hook returns true only after the user saves, so the classification page refreshes its caption.